Today, when the database repair finds a value it cannot read, it always puts Null in its place. That is wrong for a required field: the repaired record then breaks the field's own rule. In that case the repair should use the field's default value and say so in its report. A second problem is that a text value whose bytes are not valid UTF-8 can come back from the repair as if it were a good text, even when its page is not damaged. Such a value should count as unreadable, become Null, and be reported like any other unreadable value.

The existing test UnMemoDontUnePageDeDebordementEstAbimeeDevientNul shows the current rule. When a memo's overflow page is damaged, RepairDatabase writes Null and reports "remplacée par Null". That rule ignores what the field allows. If Texte is required, the salvaged record now holds a Null the field forbids, so the repaired base breaks its own rules. A caller may also fail later when it reads or updates that record. Text has a separate gap. SQLite keeps whatever bytes it is given under the TEXT type, so another program can store bytes that are not UTF-8 at all. The salvage probably reads those bytes back from a sound page without any error and hands them on as a string.

The fix lives in the salvage step. A value that fails to read, or a text that fails a UTF-8 check, should go through one replacement path. When the field is Required, that path uses the field's default value. Otherwise it uses Null. The report line must say which of the two it used, so the user knows what was invented. The default is stored as an expression, for example the quoted "\"vide\"", so I have to evaluate it or unquote it rather than copy the raw string. One case is still open: a required field with no default. I need to settle that, probably by keeping Null and the same Null message rather than making up a value. Treating bad UTF-8 as unreadable is better than patching or dropping the bad bytes, because it matches how damaged values are already handled and reported.

The test should make field Texte required with a default, then corrupt one overflow page of record 40. It should also write bytes that are not UTF-8 into Nom of record 7, from a separate connection. That connection has to register utireorg_ignore, because the base's rules call it. After repair, the test checks that record 40 reads "vide", that record 7 has Null in Nom with its other fields intact, and that all 400 records are still there. It also checks both report lines, exactly and in order.